The master output stage applies the master fade gain by calling the ramp's step for every sample of every block. This happens even when the fade has long since settled and the gain never changes. The mixing loop therefore cannot run as a simple constant-gain multiply. When the gain is not moving, the master mix should cost less, and its output must stay bit-identical to what per-sample ramping produces.

Right now `render` loops over `kEngineBlockSize` samples and calls `m_masterFade.tick()` each time. It multiplies the summed main and aux lines by that gain, and it tests `outLeft`/`outRight` for null inside the loop. The per-sample tick and the branches block a plain vectorisable multiply. Gating on `isSettled()` is not enough, because the ramp can stall a rounding step short of its target. So I use `isSteady()`, which is true when a tick would leave the value unchanged bit for bit. In that case `getValue()` is exactly what every tick would return.

When the fade is ramping, I tick once per sample into a local `gains` array and then run separate left and right loops. That keeps one tick per sample. When the fade is steady, the loops use the constant `g`. I hoist the null checks out of the loops. Each side keeps its own operand order, `(left+extra)*g` and `g*(right+extra)`, so the results stay the same. A test should drive patterns that include signed zeros through both a steady master ramp and a moving one. It should check that every output sample equals the lines' sum times the ramp value, bit for bit.